Opening a long listing in the sheet viewer or the lookup dialog costs more memory than it should. Every row is built as its own list of cells, and the search index and sorting copy the cell texts again. The sheet and lookup rows should be held once, compactly, and searched and sorted on the stored text in place. Existing screens, such as the chart-of-accounts sheet, must show the same cells as before.

Today `SheetViewer::ShowSheet` builds a `QVariantList` for each row and appends it to `request.rows`. Lookups carry a list of `QStringList`. The lookup filter's `foldRows` reads every cell back through the source model, which means a `QVariant` and a `QString` copy per cell. With thousands of accounts that adds up. I'm moving both requests onto a single dense row table. Cells are appended one at a time, as values, texts or nulls, into a table whose column count is set once the headers are known. Flag columns still come out as "Sí" or "No", and nulls stay null. Code columns still add both the trimmed code and its formatted form. Folding for search and text sorting read a text view of the cell, so no copy is needed.

Because the rows are no longer a list of lists, the tests can't index with `rows[0][1]` or `first().at(4)` anymore. The chart-of-accounts sheet test should ask for cells by row and column instead. It still has to check that row 0 column 0 is "1", that the last of the five rows has code "110102" formatted as "1-1-01-02", and that the Título flag reads "Sí" on the first row and "No" on the last. That way the new storage is shown to give back exactly what the old lists held.